The puzzle benchmark can time boards asked for with any answer or with one answer (`--unique`), but it cannot time boards of a chosen difficulty. How long a player waits for a puzzle of a given grade is unknown for every board size and pair count. I want to run `pairpath_bench --difficulty=LEVEL [seeds [side pairs]]` and get the same Markdown rows for that grade. Every choice should be timed, including those that never offer the grade, so the numbers can decide which choices offer it. An unknown level should be rejected with the usage message.

At the moment `main` checks whether the first argument is `--unique` and turns that into a `pairpath::Answers` value. That value is passed through `printRow`, `measure` and `measureInChild`, and finally into `pairpath::findPuzzle(side, pairs, nullptr, answers)`, which the child calls twice to time the first and second board. That value is the only description of the puzzle being asked for. A difficulty needs a second piece, an optional `pairpath::Grade`, and it has to reach the same `findPuzzle` calls.

I could add a grade parameter next to `answers` in all three functions. I would rather bundle both into a small `Asked` struct, with `answers` defaulting to `Answers::any` and an optional `grade`, and pass it by const reference. That keeps the signatures short. A later kind of request also won't need another change to every function. Inside the child, `findPuzzle` takes the grade only after its limit and another pointer argument, so I have to pass `pairpath::candidateLimit` and `nullptr` explicitly. It is worth checking that these really are the defaults today, so that the non-difficulty runs are timed exactly as before. The second call, which measures the wait for a later puzzle in the same process, must ask for the same grade, or that column would measure something else.

A grade only makes sense when the puzzle has one answer, so `--difficulty=` also sets `answers` to `Answers::one`. The level name goes through `pairpath::gradeOfName`. That function probably exists alongside the grading code, and its name matching still needs a look. If it returns nothing, I record `badGrade` and fold it into the existing usage check, which prints the message and returns 2. The two flags are exclusive. Only the first argument is checked against either form. A second flag would fall through into the positional arguments, and there it probably fails `numberIn` as seeds and reaches the usage error too. The usage line in the header comment and in the error text both need the new form. The header comment should also say that choices which don't offer the grade are timed anyway.

Timing every choice is deliberate. The loop in `main` already skips counts above `mostPairsFor(size)`. I won't add a filter for grades a choice doesn't offer, because this benchmark is what should decide which choices offer which grade. Where the grade is not reached, the found column will show fewer than all seeds, possibly zero. In that case `printRow` still sorts and prints the times. Those times are then the cost of giving up.

The method column calls `isDrawnDirectly(side, pairs, asked.answers)`. Under a difficulty request it sees `Answers::one`, as under `--unique`. Whether a grade request can be drawn directly at all is a separate question that I leave for a later look. For now the label follows the answer count only.

A test, or at least a run, should confirm that without flags and with `--unique` the rows keep the same form and method labels. `--difficulty=` with a known name should produce rows for every allowed side and pair count. An unknown name or an empty name should print the usage text and exit with 2. Combining a difficulty with explicit `seeds side pairs` should still restrict the output to that single choice.